Two convert tests, the Receiver test that lines re-add to the total of their type and the Reach test that every value of the realistic estimates is in the document or a note, each keep their own copy of the same four-estimate fixture table: two realistic sets, Quebec with supplements, and front end with other charges. The copies can drift apart. There should be one shared set of realistic estimates that both tests use, so that adding or changing an estimate covers every test that depends on them.

Right now `LinesReAddToTheTotalOfTheirType` declares a local `Fixture` struct holding a name and a `std::function<bool(const std::string&)>` writer. It fills an array with four entries that call `writeRealisticSet` (REAL3 with 3 lines, REAL30 with 30), `writeFidelitySet` for QC88120, and `writeFrontEnd` with `kFrontEndLines`. The Reach test has the identical block. I'll move that list into a new `realistic_estimates.h` in the convtest namespace. It will expose a `RealisticEstimate` type with the same `name` and `write` members and a `realisticEstimates()` function. Each test then loops over that function's result and includes the header.

I'm choosing a shared list over a test-local helper or a parameterised test because both loop bodies stay exactly as they are. They still read `f.name` and `f.write` and still number each set through `k`. Only the source of the fixtures changes. The names and writers have to match the current entries exactly so the failure messages and the generated documents stay the same. The new header probably needs its own build target, with dependencies on the three set headers. After the move, the existing per-fixture assertions are enough to catch a mismatch, and both suites should pass unchanged.